The render tool's cleanup on interrupt only works on POSIX systems. When a render is stopped with Ctrl+C or a termination request, it removes the half-written output files and prints a note on stderr. That code relies on POSIX signals, unlink and write, so it does not build on Windows, and the Windows port needs it. On both platforms, interrupting a render should still delete every unfinished output file, print the same "interrupted; unfinished output removed" message, and then end the process. A stopped render must never leave a truncated audio file that looks complete.

Today the interrupt handling lives entirely in this file, and all of it is POSIX. `interruptSignals` collects SIGINT, SIGTERM and SIGHUP, except those the process inherited as ignored. `handleInterrupts` blocks that set and detaches a thread that calls `sigwait`. When a signal arrives, the thread takes the registry lock and keeps it, so nothing is created or committed afterwards. It then unlinks every listed temporary, writes the message straight to STDERR_FILENO, restores the default disposition, unblocks and re-raises the signal, and falls back to `_exit(128 + signal)`. `sigwait`, `pthread_sigmask`, `sigisemptyset`, `unlink` and `write` have no Windows counterpart, which is why the port stalls here.

I want to split what is generic from what is platform-specific. The generic part belongs in this file: which files to remove, holding the lock so no commit races the cleanup, and the message. The platform-specific part moves out: which interrupts are honoured, catching them on a dedicated thread, and ending the process with the right status once the cleanup returns. `Interrupts::watch(callback)` takes that part and runs the callback on its own thread. On POSIX it probably keeps the current sigwait-and-re-raise behaviour, including leaving inherited ignored signals alone, but I still need to confirm that. Because the callback runs on an ordinary thread and not inside a handler, I can delete the paths through `juce::File`. The registry stores paths from `toStdString`, which is UTF-8, so I rebuild them with `String::fromUTF8` to keep non-ASCII names intact on Windows. The message goes out through `ConsoleHandles::writeAll` on the error handle. `ConsoleHandles::isTerminal` also replaces `isatty` in the progress bar.

Some text around this also has to change. The header comment about blocking signals in the calling thread is POSIX-only, so it should say that the function removes unfinished files on an interrupt and must still be called first in main. The note on `commit` should no longer name rename(), because the one-step replacement is JUCE's job on each platform. main also sets binary mode on the console handles, so rendered bytes sent to stdout are not translated on Windows.

A test should interrupt a render partway through on each platform. It should check that the temporary file is gone, the target never appears, the message is on stderr, and the exit status reflects the interrupt. On POSIX it should also check that a render started with SIGINT ignored is not stopped by SIGINT.